nibtool can inspect a ROM, render song 0 to an audio file and import a module, but it cannot play anything. To hear a song, or to check an import by ear, you have to render to a file and open it in another program, and do that again after every edit. I want a command that plays a ROM image, or a module converted in memory, straight through the sound card at a chosen rate. It should show where the song is and let me move around in it. It should also be able to follow a file that keeps being saved, so I can edit and listen at once.

Today the dispatcher in main knows info, render and import. Each has a usage string that "help TOPIC" prints, and a runX function that gets the remaining arguments. The general usage lists those three and help. A new "play" command has to fit the same pattern: a kPlayUsage string, a line in kUsage under the others, a "help play" branch, and a dispatch to runPlay. If the name is missing from the dispatch, "nibtool play" falls through to the "no command" message with status 2. kPlayUsage sits outside the anonymous namespace next to kImportUsage, probably so the play command's own file can print it when --help is given. That still needs checking against how runImport uses its usage string.

The usage text is the contract, so I write it first. The synopsis is FILE [--rate HZ] [--loop | --seconds S] [--watch] [-q], and the rate defaults to 8000 like import. Without --loop or --seconds the song plays once and stops where render would stop it. On a terminal the command shows position, pattern and channels, and takes the keys space, left/right and q. Off a terminal it writes one status line a second to stderr, and -q silences that. --watch reloads on save, keeps the order position and line, keeps the last good version playing when a load fails, and runs until q unless --seconds is given. If there is no audio device it says so and exits 1.

Loading a ROM the way nibplay does already exists as placing bytes and resolving tables. A helper that resets the engine and loads from a byte vector makes reloading easy, and the import path can supply those bytes for modules. Tests should pin down that "help play" prints kPlayUsage, that an unknown command still exits 2, and that conflicting --loop and --seconds are rejected.